The FlexGrid control raises its runtime errors by throwing VbError with a number and a message typed in place. The numbers used are 28 for "Out of stack space", 30009 for "Invalid Row value" and 30010 for "Invalid Column value". The other form controls are moving to one shared catalogue of error numbers and descriptions, and the grid should join them. Each grid error should come from that catalogue, so the number and the wording are defined in one place and cannot drift out of step across controls. Callers should still see exactly the same numbers and messages as today.

Right now FlexGrid raises its errors in seven places: Raise when eventDepth_ reaches MaxEventDepth, CheckRow, CheckCol, SetRows, SetCols, SetFixedRows and SetFixedCols. Each one does `throw VbError(n, "text")` with its own literal. The row checks all use 30009 "Invalid Row value", the column checks use 30010 "Invalid Column value", and the event-depth guard uses 28 "Out of stack space". Elsewhere, CheckBox, TabStrip, TimerControl, Control, TextBox, Form and ListControl are switching to named constants raised through a shared Raise helper. ErrorDescription is gaining entries for ErrOutOfStackSpace, ErrInvalidRowValue and ErrInvalidColumnValue whose text matches these literals. The grid is the last holdout with hand-written pairs.

I'll include the errors header and replace each throw with a call to vb::Raise and the matching constant. The qualification is required, not a matter of style. Inside FlexGrid, an unqualified Raise resolves to the member function FlexGrid::Raise, which takes a std::function and fires events. That would either fail to compile or pick the wrong overload. Every grid call site must spell it vb::Raise, even though the other controls can use plain Raise. I could keep the literals and only swap the numbers for constants, but then the message text would still be written out twice. The point of the catalogue is that ErrorDescription owns the wording.

The error conditions themselves stay the same. The comparisons and bounds in every check are untouched, and so is the depth guard that runs before the Depth counter is incremented. Two things still need a look. I need to confirm that the errors header defines 28, 30009 and 30010 for these constants. I also need to confirm that vb::Raise attaches the ErrorDescription text, so the thrown VbError carries the same number and message as before. Tests should check both the number and the description for an out-of-range Row, an out-of-range Col, and SetFixedRows equal to Rows(). A handler that keeps re-raising events should hit the depth limit and produce error 28 "Out of stack space".